Reading and writing a stored property list does not always use the bounds of the store it belongs to. There are convenience forms that take no store and quietly fall back to one generic set of bounds. So a file can be written under one set of limits and read back under another, and nothing at the call site shows it. The tests check UserDefaults' file and its "too many objects" case against the generic limit, not the limit UserDefaults really uses. Every read and write should state the bounds it works within, so no caller gets limits it did not choose.

Today `stored::readDictionary` has two overloads. One takes a `Store`. The other takes a bare `const char* what` and wraps it as `Store{what, plist::kBounds}`. `xml` and `writeDictionary` each have a store-less twin that does the same with an empty name. Underneath, `plist::readDictionary` takes its bounds as an optional trailing argument after `logMissing` and the outcome pointer. That is why the stored code calls it as `plist::readDictionary(path, logMissing, &met, store.bounds)`, and why tests call plist `readDictionary(path)` with nothing at all.

The trouble is that a default hides a choice. A caller that forgets the store still compiles and runs, only against the generic bounds. My own tests show the effect. The UserDefaults test reads `UserDefaults.plist` back with the generic bounds, not the ones UserDefaults reads with. Its "too many objects" case builds an array of `plist::kMaxObjects` elements, so it exercises the generic object limit and not the store's. A file a store cannot read could still pass such a check.

I want the bounds to be required. In `plist::readDictionary` they move to the second position, before `logMissing` and the outcome pointer, and the store-less overloads of `stored::readDictionary`, `xml` and `writeDictionary` go away. I could keep the defaults and just fix the callers I know about, but then the next caller could drop back to the generic bounds without anyone noticing. Removing the overloads turns every such call into a compile error, which points me at each site that has to decide. The stored code itself then calls `plist::readDictionary(path, store.bounds, logMissing, &met)`.

Callers that used the generic form need a real store. The services outbox is one that gets its own `kOutbox` entry. To keep its behaviour unchanged, I give it the bounds it has always been read with: a 32 MB file, 100,000 objects, 4 MB of text and `plist::kMaxDepth`. It is never trimmed, so those generous limits stay. Plist's own tests pass a bundle-list bound explicitly to `readDictionary`, `readFile`, `parse` and `writeFile`. The within-bound case after the "expands to more than 100000 objects" check then reads its limit from that bound's `maxObjects`.

In the StoredDictionary test I build a `Store` named "test store" with `kUserDefaults.bounds` and thread it through every read and write. The blocked-write behaviour must hold as before: a failed read blocks writes, the file stays byte-for-byte, and a good read lifts the block. The 40-deep nested value must still come back `kRefused` under those bounds. The same goes for the 5 MB string and the object-count case in the UserDefaults refusal test, where I need to check that kUserDefaults' depth and text limits really sit below them. If one does not, the case is testing nothing. The DataFolder start-up test also gains a half-written `.gamedata.inf` temporary inside `Documents/MoreGames/77`. That is probably because per-game files are now written atomically there too, so I need to confirm that the start-up sweep reaches that folder and removes it.

The tests should pin down several things. UserDefaults' file round-trips under UserDefaults' own bounds. A value its store could not read back is refused and later saves still go through. A blocked path is not written over until it reads. Stale temporaries at every level of the data folder, including inside a game's folder, are removed at start while the files that are ours are kept.